Version 6 stories do not play properly in the main window in the complete (standard) Z-machine mode. Their pictures are laid out for the screen they started on, yet the window goes on resizing the game as if it were text-only. Mouse clicks and movement never reach the story, and sounds have no player-facing controls. A version 6 game should be shown scaled to fit the window, should take the player's clicks, and should play its sounds at the volume the player sets, with sound switchable on and off from the menu.

Leaving such a game should also warn correctly: a version 6 game is not kept as an autosave.

Today the form treats every standard-mode game alike. FollowDisplay calls ResizeScreen and SyncDisplay whenever the window changes. ApplyLook pushes the zoomed fonts into a standard game even while one is in progress. MayLeaveGame and closeEvent take m_standardGame to mean the game is kept as an autosave. SyncDisplay works out the lower window and caret from CharWidth, CharHeight and Window(0) in character cells. None of this holds for version 6. The screen model now places windows in units, with its own cursor height and a per-window area, and a version 6 story arranges its pictures once for the screen it started on. I also have nothing wiring mouse events from the PictureBox to the machine's keyboard, and no sound object in the form.

For display, I won't resize the machine's screen under a version 6 game. Re-laying out the text alone would leave its pictures wrong. Instead I compute a scale as the smaller of width over image width and height over image height, and hand it to PictureBox::SetScale, which now clamps the value and offsets its origin and status geometry to match. That is the only new branch in FollowDisplay. Other games keep resizing as before. PrepareDisplay resets the scale to 1.0 so that a new game starts unscaled. ApplyLook gets the same exception: a version 6 game keeps its fonts, because it is shown scaled. SyncDisplay switches to WindowArea(0) and CaretHeight(). It also honours CursorShown(), since a version 6 story can hide the cursor with SET_CURSOR -1.

Whether a game survives leaving now depends on more than standard mode, so I'm pulling that into a small GameKept() helper: standard and not version 6. MayLeaveGame and closeEvent both use it, and a player closing a version 6 game is asked before losing it.

Mouse input comes from the PictureBox's SurfaceClicked and SurfaceMouse signals, which report surface points that ToSurface has already unscaled. The story counts from (1, 1), so I add one to each coordinate. I forward clicks only while a game runs. Movement goes on to MouseMoved with its buttons, and mouse tracking must be on for moves to arrive without a button held.

For sound, a hook may supply the object, which lets tests inject one. Otherwise the form owns a ModuleSound found beside the program. A sound that ends must wake the event loop, because a game waiting on it has to call its routine. I do that with a queued no-op invoked on the application instance from the audio thread. ApplySound sets the player volume, refreshes the menu choices and saves preferences. Picking a volume also turns sound on. The destructor clears the wake-up callback and releases the owned module before the window goes, so no late callback reaches a dying form. PlayStory clears the surface's pictures between games. It also passes the already-read StoryFile to RunGame, so the story read for its title and cover is the one actually played.

A test should run a version 6 gallery story in standard mode. It should check that the surface keeps the 320 by 200 proportion and that picture sizes scale with it. It should check that the placeholder erases to the window's colour and that the adaptive picture takes the colours of the one before it. A click in the mouse window should reach the story with its place recorded in the header.